Icon labels do not follow the interface scale. When the interface is drawn larger or smaller, their icons still render at the fixed pixel size they were designed for. They look too small or too big beside text and widgets that do scale. The same problem shows after a theme switch, which redraws these icons. Icon labels should render at their design size multiplied by the scale that applies to them, both when first set and whenever the scale changes. They should stay crisp on high-density screens.

Right now SetIconLabel stores the icon name, the designed colour and the size as `_pqIcon`, `_pqIconColor` and `_pqIconSize` properties. It then renders the pixmap at that raw size times devicePixelRatioF. WalkWidget, when switching to or from light mode, renders the pixmap again from `_pqIconSize` directly. Neither path knows about the interface scale, so an enlarged interface keeps design-sized icons.

I want one helper that turns the stored design size into pixels. It multiplies by WidgetScale(label), rounds with platform::Round, and clamps to at least 1 so a tiny scale never asks RenderIcon for a zero-sized image. SetIconLabel and the walk both go through this helper, so they always agree. I keep storing the design size rather than the scaled one. Scaling a stored pixel size again on every change would drift, which is the same reason the scaling tests check a round trip back to the original values.

I also need a rescale entry point for when the scale changes outside a theme switch. It re-renders from the stored properties in the current themed colour via ThemedTextColor. If the label has no `_pqIcon`, it does nothing. Whatever applies a new scale to the widget tree still needs a look, to confirm it calls this for icon labels. Both functions go in the header beside SetIconLabel. A test should pin down that a size-24 icon under a scale of 1.5 renders at 36 pixels. It should also check that the size returns to the design size when the scale goes back to 1, and that the clamp holds at very small scales.